Several places read small files with a bound: shader options, the perspective layout, the recent-documents list and node XML files. Each does it by hand, in slightly different ways. Some allocate a buffer the full size of the bound up front. The XML reader loops in chunks. Only some of them tell "could not open" apart from "too long". I want one shared way to read a file up to a bound that reports both, used by all of these readers, and covered by tests.

Today ShaderOptions::Load and ReadPerspective each allocate a string of bound-plus-one bytes, and ReadRecentDocuments one of the bound, each read once, and resize to gcount. For the recent list that allocation is MaximumRecentDocuments times 4097 bytes, even for an empty file. XmlElement::OpenFile reads 64 KiB chunks instead and stops once the text passes LargestFileBytes, so it may hold up to a chunk more than the bound. These are four copies of one idea with different costs. I want a single function in the files module that reads in chunks and never asks for more than largest + 1 bytes in total. It reports whether the file opened and whether there was more than the bound. When there was more, it keeps only the first `largest` bytes.

Chunking keeps a generous bound cheap for a small file. Reading exactly one byte past the bound is enough to know the file is too long, and an endless stream such as /dev/zero stops there. Each caller keeps its own policy. Shader options refuse the file if it didn't open or is too long. The perspective reader fails with "longer than any layout". The XML opener keeps its two messages. The recent list just takes the bytes. Those callers no longer need <fstream>.

The tests need to pin down the edges. An empty file, one shorter than the bound and one exactly at the bound are not too long. One byte over is too long, and only the first bound bytes are kept. A file of 200 KiB spans several chunks, so I also check it at its exact size and with one byte over. A missing path reports not opened with empty bytes. /dev/zero with a bound of 100 returns 100 zero bytes and reports too long.